The render command's tests are long runs of near-identical assertions. Each bad-usage case and each failing-file case is written out by hand with the same expected exit code, and the expected error text is written again with its own trailing newline. A new case means copying two lines and editing both. When one case fails, the output does not say which argument set caused it. The tests should be compact and table-driven, with each failure naming the case it came from. Coverage must stay the same: the same cases, exit codes and messages.

Today WrongUsageAndBadFiles calls Run once per line for seven argument sets, and each must return 2. Among them are the out-of-range sizes "1x100" and "20001x100", the malformed "12a", the unknown unit "ft", an "-o" to out.png, "--bogus" and a "--design" with no value. It then runs five failing-file cases that must return 1, and after each one it compares err_ with an exact message ending in a newline. The round-trip test also checks rendered.width and rendered.height in two separate assertions. None of this is wrong, but it is repetitive. When one of the seven usage calls fails, gtest reports only the line, and the reader has to map it back to the arguments.

I want data tables and a loop. The usage cases become a vector of argument vectors, and each run of the loop streams arguments[0] into the failure message. Several cases share a first argument such as "--size", so the tag is not unique, but the surrounding values still help. The failures become pairs of arguments and message. The loop checks the exit code, tagged with the message, and then checks that err_ equals message plus "\n". The newline is added in one place instead of in every line. For the image size, one comparison of std::tuple(width, height) against std::tuple(640, 480) prints both values together. The sibling test files are getting the same tuple and table style, so this keeps the suite consistent.

I considered gtest's value-parameterised tests, since the code invites splitting these into their own fixtures. But the cases depend on files that the test creates first, namely broken.Passavue and fake.jpg, and they share the fixture's Path and err_. A parameterised suite would need those set up per instance, plus a printer for the parameters. A local loop keeps the setup inline and reads more plainly.

The order of operations matters. The two files written with std::ofstream must exist before the failure loop runs. So I move both writes above the table, and "missing.Passavue" stays a file that is never created. The err_ comparison is exact, so it depends on err_ holding only the latest run's output. The existing code already assumes this, since it compares exact strings after each Run, so Run probably clears the stream. I keep that assumption unchanged. Run must also accept a std::vector<std::string> lvalue, not only a braced list. I need to check its parameter type; the brace-init calls suggest it already takes a vector by const reference. The assets case with "--assets nowhere" stays separate after the loop, because it uses find rather than equality. Structured bindings over the pair array need C++17, which the tuple deduction also needs.

Within each loop body the assertions use EXPECT, so one bad case does not stop the others from running.

What the tests must still pin down is the same set of behaviours. There are seven usage errors with exit code 2, and the usage text appears when there are no arguments. There are five file failures with exit code 1, each with its exact one-line message: "Cannot open file", "Error reading file", "Unsupported picture file type", "Cannot read JPEG file" and "Cannot create file", each followed by the path. The rendered TIFF must be 640 by 480. I will check that no case is dropped or reordered in a way that changes which files exist when each case runs.